The engine integration test carries its own copies of the machinery for driving the real tools: a helper that starts a program and polls it to completion, the job runner's "solve1" sequence (command files, stored inputs, then the solver on the simulation and on the post-simulation), the closure check, and a way to pick a shock variable on the page. The golden-file test carries a similar private comparison routine. Other tests that want to run the engine, or compare written job files, would have to copy all of this again. The test support should offer these steps once so that new tests can reuse them, and the existing tests should behave as they do now.

Right now the integration fixture owns everything it needs. There is a file-local RunProgram that starts a ChildProcess with the folder set and output discarded, sleeps 20 ms between polls of Running(), and returns ExitCode(), or reports a failure and returns -1 when Start fails. The startClosureCheck hook calls CheckClosureCMF, runs clcheck.bat through /bin/sh in workDir, and then reads ClosureCheckEnded(). Solve() rebuilds the simulation and post-simulation CMF paths from the output lines and the post-sim name, and turns postSim on only when OutputsPreSim has items and PostSimPossible is set. It writes the job inputs, runs the solver with solve.sti and solve.log from the output folder, and runs the post-simulation from workDir only when that solve exits with 0. Choose() searches VarChoices for a name and fails if the name is not offered.

None of this belongs to this one test. It copies what the job runner does, and any other test that wants to run the engine needs the same steps. The golden test already repeats the same CMF path and WriteSolveJobInputs sequence in its own WriteAll. So I am moving these steps into shared test support: a header next to sim_fixture.h, probably called engine_runs.h, that declares RunProgram, CheckClosureWithEngine, SolveWithEngine (which returns a small EngineSolve struct with postSim, solveExit and postSimExit), and ChooseShockVariable. A golden_files.h gets the expected-file comparison for the golden test.

I thought about a shared fixture base class that holds the hooks and the exit codes, but free functions taking the Sim, the model and workDir put fewer limits on later tests. A test whose fixture is built another way can still call them. Returning the solve results in a plain struct, instead of setting members, keeps the hook a single assignment, and the assertions only change from solveExit to solve.solveExit and similar. The fixture keeps checkPassed and holds one EngineSolve.

One point needs care. The old code used ASSERT_TRUE inside Solve and inside the hook lambda. In a helper that returns a value, a fatal assertion does not compile, and even in a void helper it only returns from that helper. So the helper has to record the failure and still return a struct with defaults that the caller can tell apart: exits at -1 and postSim false, which are the values the fixture's members start with today. Then the test's ASSERT_EQ(solve.solveExit, 0) still stops the test. The same applies when RunProgram cannot start the program: it must keep adding a failure and returning -1. The post-sim condition also has to stay exactly the same. The post-simulation runs only when postSim is set and the solve exited with 0, and it runs from workDir, not from the output folder.

Including engine_runs.h means this file no longer needs process.h, file_lines.h, <chrono> or <thread>. The new support source has to be added to the test target so it is linked in. It probably also needs the PELORIN_MERKA_PATH-style definitions available where it is compiled, or at least it must not depend on them. The golden test's case names move to fixture-trade style folders, so the expected files have to sit under the new names. That needs checking in the golden data.

For verification, the existing test should pin the behaviour down without changes to what it asserts: both shocks are still chosen by name, the closure check still passes, solve.log still contains the "automatic accuracy" text and the accuracy summary, and sim1.sl4, sim1.upd, sim1ps.ou1 and sim1ps.dis still appear. The golden tests should still match their stored files under the renamed folders.